Sources and their compile times carry some clutter: many files include a logging header that the project's shared log-category header probably already brings in. In the bar list, the code that starts the background file-adding worker is repeated. It should exist once, so both start paths stay in step.

When the add thread finishes and files were queued meanwhile, `slotAddThreadFinished` copies `m_deferredBars` and `m_deferredFiles`, then clears both lists. After that it starts the worker inline: it sets `m_workerBars`, computes the thumbnail size from `VideoConvertBar::thumbnailPixels(devicePixelRatioF())`, calls `setWork` on `m_addFileThread` with the width and height, and calls `start()`. The first start path probably does the same steps. If either copy changes, for example how the thumbnail size is taken, the deferred batch would quietly behave differently. I'll route this through a single `startAddWorker(bars, files)`. I still need to check whether that helper already exists or has to be written, and that the other start site uses it too. The copies must still be taken before the deferred lists are cleared.

I'm also dropping the stray `QLoggingCategory` include. I need to confirm that `LogCategories.h` provides it wherever `qCDebug` is used. A test should queue files while a batch is running. It should then check that the deferred batch runs with the right bars and the device-pixel-ratio thumbnail size.